The client object holds the whole console driver and wires itself in by assigning callback slots on it: OnKey, OnIdle, PasteInto, ScrollWith, ResizeWith. The destructor then has to clear each slot by hand, and every test or fuzz harness that wants a single piece, such as an editor with a clipboard or a player that receives server lines, has to build the full console and poke the same slots. The client should depend only on the parts of the console it actually uses. The input loop should get its handlers from whoever runs a pass, so that no stale callback can outlive the client and the harnesses stay small.

Right now TClient keeps one TConsole& Con and hands it to almost everything. ServerLink's event loop, StartScreen and DrawLayout, OutputBuffer, StatusPanel, TextPrinter, InputEditor (for the clipboard), EditorView, KeyDispatch, ScrollbackMark, SoundCommands and ApplyConsolePalette all take it. The constructor then sets Con.OnKey and Con.OnIdle as lambdas. StartEditor sets Con.PasteInto to the editor and Con.ScrollWith to the output buffer, and StartPlugins is followed by Con.ResizeWith = this. The destructor nulls all five before the sound player is reset, because that reset runs the message pump and a key or idle step must not reach a half-destroyed client. Link.Waits also points at Con.

The cause is that the console is both the screen and the input loop, and it holds its own handlers. Handlers stored as pointers live exactly as long as someone remembers to clear them. The tests show the cost: the editor fuzzer builds a whole TConsole and sets PasteInto on it, and the fake game client sets Con.OnIdle.

My plan is to hold references to the separate parts the console now offers: Screen() as a ScreenSurface, Input() as the InputLoop, Clipboard(), Window() and Palette(). TClient then implements a LoopClient interface with HandleKey, Idle, Paste, Wheel and ScreenResized, and RunLoopPass calls Input.Pass(*this, receive). Idle forwards to Link.PollSocket, Paste to Editor->Paste, and Wheel to Output->ScrollOutput. ScreenResized, which was a private ScreenResizeTarget override, becomes a public LoopClient override, and ScreenResizeTarget leaves the base list. I also considered keeping the slots but typing them as interface pointers. That would still leave the clearing in the destructor and keep the whole console as the dependency. Passing the client per pass removes the lifetime question, because a pass outside the client's control serves nobody. So the destructor's slot resets go, and the comment about the player's pump changes to say that the input read there is only kept.

Each piece gets the narrowest part it uses. ServerLink takes Input().Loop(), and its Waits points at Input. StartScreen takes Surface and Window, and DrawLayout takes only Surface. OutputBuffer, TextPrinter, EditorView and ScrollbackMark take Surface. StatusPanel takes Surface, Window and the loop. InputEditor takes Clip, KeyDispatch and SoundCommands take Input, and ApplyConsolePalette takes Palette. Mouse reporting goes through Window.SetMouseReporting, and WindowHandle returns Window.WindowId() instead of FindConsoleWindow. Buffer width comes from Surface.GetBufferSize(). Those constructors' signatures have to change in step. The header drops the stored TConsole& for the five part references and includes the LoopClient header.

One edge case is timing. While the constructor connects, Link waits in Input, which may run passes before the client is fully built. I need to check how InputLoop's wait serves those passes, since no client is passed there, and make sure it does not call back into a TClient whose Editor or Output do not exist yet. Another is the destructor. It relies on no pass serving the client once Sound.reset() pumps messages, and that now holds because only RunLoopPass passes *this.

For tests, the editor rig and the fuzzer should build a ConsoleScreen, an InputLoop and a ConsoleClipboard over the fakes. The fuzzer drives pastes through input.ProcessPending with a small client whose Paste goes to the editor. The fake game client should run Input.Pass and Input.Step with a scripted client whose idle step receives one queued line. Tests should pin down that a paste record reaches the editor only through the client given to the pass, and that idle passes still deliver one server line at a time until the queue is drained.